The HTML diff report writes text values exactly as the plain-text diff shows them, so a text holding a line break appears in the table as a literal "\r" escape. That is hard to read and does not look like the text as a reader would see it. The report should show a changed text in quotes, with each line break as a visible mark that also breaks the line in the cell. Other control characters and half-pairs of UTF-16 units should stay visible as escapes. Numbers, colours and the other values should look as they do today.

Today FieldRows builds each row from three escaped strings: the field name, f.before and f.after. Those before and after strings are the shown forms meant for the text output. For a text, a carriage return comes out as an escape, so the HTML report holds a literal backslash-r. The browser can't render a break there, and the reader loses the shape of the text.

The field also carries oldValue and newValue as JSON values. I want the cell built from the value, not from its shown form, whenever the two differ. I'll add a helper, Cell, that takes the value and the shown string. If the value is not a string, or the shown string already equals the string, the helper returns the escaped shown form as before. That keeps numbers, colours and plain strings unchanged. Otherwise it walks the raw string in UTF-16 units and writes it between &quot; marks. I'd rather do this than post-process the shown string. Undoing its escapes would copy the logic that made them and could confuse a real backslash in the text with an escape.

The edge cases are in how the units are read. I treat CR, LF and CRLF each as one break, so CRLF gives a single mark and not two. Each break becomes a grey ↵ span followed by <br>, so it is both visible and an actual break in the cell. A high surrogate with a low surrogate after it is copied as a pair. A surrogate on its own has no UTF-8 form, so it is written as \uXXXX. Other characters below 0x20, and 0x7F, become \xXX. Everything else goes through Esc one character at a time, so angle brackets and ampersands stay escaped. The style block needs a .br rule to dim the mark.

A test should edit a text that holds a CR, run diff with --html, and check that the report contains "Destination", the break span with <br>, then "reached", and no "\r" anywhere. The JSON output for the same run is worth checking too: text comes out as the raw string, numbers as numbers and colours as "#RRGGBBAA". The existing test for every code unit probably needs its HTML assertion revisited, since a lone surrogate is now rendered by this path.